Users of the grid have no way to supply the text a normal cell shows at display time; the grid only shows what is stored. They want a per-cell event that can rewrite that display text. Node rows and their indent also need a place on the base grid that the painter and store can query.

The base grid class today has size and row-height change hooks and paint queries, but nothing that lets a user change the displayed text of a cell or that reports node rows. The string grid's constructor is about to point the store's OnGetDisplText hook at the grid, so the base grid needs a virtual GetDisplText that the store can call. By default it fires a user-settable OnGetDisplText std::function with the sender, column, row and a mutable QString. I am making the method virtual so the extended string grid can override it while the event stays the user-facing entry point. An unset handler must leave Value untouched.

Node rows and their pixel indent belong to the extended grid: it has FNumNodes and CellNode.NodeIndent. So the base grid only answers false from HasNodes and 0 from GetRowIndent. Overrides still need to be written. A test should check that an assigned handler can rewrite the cell text. It should also check that without a handler the stored text is unchanged.